Extracting over an existing read-only file always fails the run. The only way past it is --skip-existing, which keeps the old file. Users need a way to have the archive's file replace a read-only file. If the run fails afterwards, the original should come back exactly as it was.

Today RunEngine turns a kCannotOpen error about a read-only file into a message that points only at --skip-existing. RunExtract sets keep_existing and skip_existing from the Existing choice and has nothing for read-only files. I want a separate --overwrite-read-only flag, excluded with both --keep-existing and --skip-existing, rather than a fourth Existing value. It travels on ReadRequest as overwrite_read_only. RunExtract copies it into ExtractOptions.replace_read_only, and ExtractContainer passes it to the disk writer through SetReplaceReadOnly. The writer sets the old file aside and restores it when the run is undone, so a failure after the replacement leaves the target as it was.

The read-only hint should name the new flag first and keep the --skip-existing advice. Tests should pin down several things: a successful replacement leaves the archive's content and the file not read-only. A later failure, such as a folder in the way, restores content, time and read-only state exactly. Combining the flag with either existing-file option is a usage error with status 2. The expected message text also changes.